The rms and largest |x|/|y| of a closed orbit, taken at monitor centres (or at every element end when the line has no monitors), can only be computed inside the report code, which turns them straight into JSON. The upcoming error-seed study and its benchmark need these numbers as plain values per seed. They should come from the orbit core with the same results the report gives today.

Right now a file-local helper named orbitSpread in the report code walks the line from element 1 up to line.count and kMaxLineElements. For each monitor code from kHorizontalMonitor to kMonitor it takes the midpoint of the orbit at the element's two ends. If there are no monitors it takes every element end instead. It accumulates squares and absolute maxima and returns four JSON fields. Because it only gives JSON, the seed runner can't reuse it, and copying the loop would let the two versions drift apart.

I'll move the computation into the closed-orbit source as orbitSpread, returning a small OrbitSpread struct with xRms, yRms, xMax and yMax in metres. The report keeps its field names through a thin orbitSpreadJson wrapper, and the one call in closedOrbitSection switches to that wrapper. The old loop read orbit.orbit[k] without checking it against the orbit's length. Since the function will now be fed orbits from other callers, I'm also bounding i by orbit.orbit.size(). The empty-point case still divides by at least 1, so it gives zeros. A test should check that monitor midpoints are used when monitors exist, that every element end is used when they don't, and that an orbit shorter than line.count doesn't read past its end.